The test for saving into an unwritable directory does not really exercise a permission refusal. It blocks the save by planting a directory where the temporary file would go, and it only checks for some nonzero result. It should simulate a permission-denied open and expect the specific error code. It should also confirm that no stray file is left behind. The test must behave the same when run as root.

Right now the test creates "sub", moves into it, and creates a directory named "zorvat.cfg.new-" plus the pid. That name collides with the temporary file the save would open, so SAVE_CONFIGURATION fails. The test then checks only that the result is nonzero and that "zorvat.cfg" does not exist. That is a name clash, not an unwritable directory. Because the blocking directory stays behind, the test also cannot assert that the save left nothing in the directory. The obvious alternative is to chmod "sub" read-only, but root ignores permission bits, so that test would not hold when run as root.

Instead I will use the fault layer. I call reset_file_faults, then set FILE_FAULTS.call to FileCall::Open, fail_call to 1 and call_error to EACCES. That needs cerrno. The test then expects exactly 5, which pins the error code the save reports for this failure. I reset the faults again before the filesystem checks so they do not leak into those checks or into later tests. Finally, is_empty(".") confirms that no temporary file remains. I still need to check that the fault layer handles Open with a custom errno and that 5 is the code this path returns.